Several benchmark programs each carry their own copy of the same helpers: process CPU time, resident memory readings and an event-loop wait. Several also repeat the three steps that install the real characters. These copies can drift apart. Each benchmark should use one shared version so the measurements stay consistent.

This benchmark defines its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines residentKb, which parses the VmRSS line of /proc/self/status, and spin, which runs a QEventLoop until a single-shot timer fires. The lesson demo benchmark has nearly the same code, but its resident-memory helper returns megabytes. The spelling demo benchmark repeats processCpuSeconds as well. Other benchmarks repeat the AgentEngine settings-file, characters-folder and installRealAgentEngine sequence word for word. I want one header that both the kilobyte and megabyte readers can live in, so each caller keeps the unit it reports today.

In this file I include that header and pull the three helpers in with using-declarations inside the anonymous namespace. That way every call site keeps its unqualified names and the rest of the file stays as it is. Local includes such as QFile, QEventLoop and QTimer may no longer be needed here; I should check that before removing them. The shared versions have to behave exactly like the local ones, including the -1 returned when /proc cannot be opened or has no VmRSS line. Otherwise the benchmark output would change without anyone noticing. A quick check that the shared helpers return positive readings on Linux would pin that down.